When polling starts and the serial port cannot be opened, for example because the USB adapter is plugged in only later, polling gives up. The LCD says the port is closed, a "port not available" message box pops up, and no polling thread runs. The user has to stop and restart polling after plugging the adapter in. Polling should instead wait for the port and pick the module up by itself once the port appears. The problem should be shown once, not repeated.

Separately, a module whose SIM is waiting for its PIN has signal but no operator, and today the LCD reports that as "no network". It should say the SIM is locked.

Today StartStopPolling, given a port it cannot open, puts the port-closed lines on the panel's LCD, shows the PortNotAvailable message through the UI and starts no thread. The existing test pins exactly that. It clears the provider and points DevicePath at a path that does not exist, then expects PollingRunning to be false and one message. That is a dead end whenever the adapter simply is not there yet. Nothing retries, so a replugged cable is ignored until the user toggles polling.

I want the thread to start anyway and sit in a waiting state. The polling loop gets an extra outcome, AwaitPort, next to Post, Next and Leave. When the port cannot be opened, or is lost during a cycle, the LCD says so once and the thread retries the port on its own every kPortRetryMs. It does not end. It should not post a poll message each time it retries, because the LCD already shows the problem. The modal message also goes away from this path. The window decides how to tell the user, and at a first start it may offer the port dialog instead. So StartStopPolling hands the problem back in the panel as a portProblem string that begins with the PortNotAvailable text, possibly followed by the device's own error. It also reports ConnectionState::PortGone on the workspace's connection, which the main window's connection bar and LCD listen to. The thread itself still must not read the language table, as the existing test about reported port errors insists, so any translated text has to be produced on the main thread.

For the test I am replacing the nonexistent-path trick with RefusingProvider. Swapping providers lets the test "plug the adapter in" later by restoring the original simulator provider. That class already exists further down the file for the borrowed-port case, so I am moving it above both tests. I do the swap between SuspendPolling and ResumePolling, because the thread probably reads Provider when it retries and I do not want a race on the shared pointer. Before the swap I advance the virtual clock by 30s and check that f.messages stays at zero. That is the "said once, not repeated" rule, and it covers many retry periods. After resuming, one poll message should arrive with Status 0. PolledModuleInfo should show the identity "TC35", which proves the identity query runs on the late open and not only at thread start. The connection state should end up Connected.

The second problem is the SIM PIN. A module with a PIN-locked SIM reports signal but no operator name, which the LCD currently reads as no network. When the operator line has no quoted name, the thread should ask "AT+CPIN?". If the answer contains "SIM PIN", it sets SimLocked in the result. That result maps to the LcdSimLocked lines, leaves ModuleReady false and reports ConnectionState::SimLocked. Asking only when the operator is missing keeps the normal cycle from getting longer.

The test for that sets pinLock on the simulated module and power-cycles it so the lock takes effect. It then starts polling, waits for one message and checks SimLocked, both LCD lines, ModuleReady and the connection state.

Other code has to follow. The main wiring now shows connection changes on the LCD for variant A. The window tests expecting an empty message list after transfers need another look, since the closing messages of transfers are now counted there. Any caller that relied on PollingRunning being false after a failed open needs checking too.